Emptying a folder the program owns is refused too often when the folder has the sticky bit. Today a sticky folder is treated as one that no group, no "anyone" and no user other than its owner or root may empty. The kernel is not that strict: anyone who could write there could only have left entries of their own, and may remove them. A user without an account here also gets the groups a mark claims for it, which widens what is removed. Sweeping should follow the kernel's rules and stop trusting those claimed groups.

At present writerMayEmpty returns false for the Anyone and Members kinds whenever the folder has the sticky bit. For a user it returns true only for root or the folder's owner, and otherwise only when the folder is not sticky and userMay grants full rights. With the sticky bit, though, the kernel lets each writer remove the entries they own. A group, or anyone, could only have written entries of their own there, so for those kinds the sticky bit should count in favour of emptying, not against it. For a single user, the sticky bit is fine when every entry in the folder belongs to that user. To judge that I need the owners of the folder's entries, so the function takes an optional vector of uids, with nullopt meaning the owners could not be read. In that case I fall back to the strict answer rather than guessing. An empty list passes all_of, which is right for an empty folder.

userWriter loses its `said` argument. When a uid has no account on this system, it now gets no groups, so the groups a mark names for its writer no longer widen what userWriter grants it. readMark has to stop passing those groups. The caller in the sweeping code has to gather the entry owners and pass them through. A test should pin down a sticky folder that mixes owners, with root or the folder's owner, where the user is still allowed, and a second user, who is refused. It should also cover a sticky folder holding only that second user's entries, where they are allowed, and the case where the owners are unknown. It should also check that a mark's groups for an unknown uid are ignored.